In the fire-protection summary, the minimum pressure at the fire outlets is labelled "[m H2O]", yet the value it prints is in bar. The label misstates the unit. Anyone reading the listing or checking the design would misread the outlet pressure, so the line should name bar.

riepilogo_antincendio prints d.pressione_minima_erogatori with str_reale(…, 7, 3) under the label "pressione minima agli erogatori antincendio[m H2O]:". The value is in bar, so the label alone is wrong. The line just above, for pressione_alimentazione, also says m H2O. I leave it alone because I have no reason to think it is wrong. I fix only the label and do not convert the number, since the stored quantity is already in bar. Converting it would change every computed listing for no reason. Since the label gets shorter, the call now fits on one line.

Anything that matches this line's text has to move with it. That means the expected summary for tipo_antincendio.rete, which has 2.000, and the DatiProgetto test that checks the line sequence after pump 12, which has 1.730. Both should now expect "[bar]:" with the formatting unchanged, and the DatiProgetto test should still confirm that the line sits between the supply pressure and the calculation-mode line.